The arena cast test checks a character's probes on a real-program screenshot: the middle of each part between two joints, projected onto the picture, must show its region's colour at that pixel or one of its eight neighbours, and each miss is named. That check lives only inside this test file. The walk test and the kill test now need the same check, for the civilian and for the sentry. Copying the loop into each file would let the copies drift apart. The cast test should use one shared check and still report misses exactly as it does today.

Today `CastMisses` does all the work itself. For each entry in `probes::kProbes` it averages the two joints from `c.joints` and projects that point with `OnScreen(v, shot, p)`. If the integer pixel is within one pixel of the picture's edge (x or y below 1, or x+1 or y+1 at or past the width or height), it reports the region as off the picture. Otherwise it reads the 3×3 block around the pixel through `charactercolours::Split` and tests it with `probe.region->is`. On a miss it lists all nine colours it saw. The output is one line per miss, starting with the character's name and the region's name.

The walk and kill tests now keep in-process camera views and character joints at each screenshot, so they can make the same comparison. They include a shared screen-probe header for this. The sensible step is to move the check into that header, as a function that takes a plain view (eye, forward, up, fov), the shot, a name and the joint map, and to reduce `CastMisses` to a call to it. The shared view wants glm vectors, so I convert this file's `View` members with `G`. I keep the `CastMisses` wrapper instead of calling the helper at every call site in this file. That keeps the call sites unchanged and keeps the `CastSeen` shape local to this file.

The shared version has to keep the current behaviour: the same edge bounds, the same eight-neighbour tolerance, and the same miss text with the seen colours. The existing cast assertions read that text, and a failure report should still show what was on screen. The projection must also agree with `OnScreen`. I need to check that the helper's projection matches it, including how the picture's y axis runs, or the cast test will start missing probes that it finds today.

In `ArenaWalkAndTurn` I also drop the `os::Srand(1)` call before `Play`. It existed so this process's random generator would start where the real program's does, so the cast's wander, aim and barks stay in step between the two runs. The walk test now states that the same world, script and frame clock make the wander draw the same nodes in both runs. That suggests seeding is now handled where the in-process world or script play starts, not by each test. I still need to confirm where that happens. If nothing reseeds, the cast test will depend on test order. The `platform/os/Os.h` include stays, moved into alphabetical order, because the file may still use it elsewhere.

What must be pinned down: the existing cast tests pass unchanged through the helper, and a deliberately misplaced joint still produces a named miss with its nine colours. The walk-and-turn comparison must also stay deterministic when run alone and after other tests, which shows whether the seeding really moved.